The startup tests only run the game with SDL's dummy video driver, so nothing exercises a real windowed video mode. A console session that sets up the splash screen and quits could fail with an actual X display and we would not notice. I want a test that runs the game windowed in a virtual X server, switches to the splash screen and quits. It should check that the 640x480 mode is set and that shutdown finishes cleanly. Where xvfb-run is missing, the test should skip rather than fail.

Today the test helper's ProgramRun forks and runs the program directly with execv. In the child it sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, so every run avoids a real display. To reach an X window I need to launch the game through a wrapper such as xvfb-run with the "-a" flag and a 640x480x24 screen. The child must also clear SDL_VIDEODRIVER so SDL picks X11 on its own. Setting a fixed driver name myself would be more fragile than letting SDL choose. I'll add a second constructor that takes a wrapper command and a video driver, with an empty driver meaning unset. Both constructors will share a Start routine. The wrapper's arguments go before the program path, and execvp replaces execv so "xvfb-run" is found on PATH. The existing constructor keeps passing "dummy", now forcefully.

The test skips when xvfb-run is not on PATH. libX11 probably keeps allocations until exit, which would make a leak-sanitized build fail, so I write a suppression file into the temporary home. I set LSAN_OPTIONS before the run and unset it afterwards. The test runs with --console, --windowed, --nosound and --nohwaccel and sends SwitchToScreen('SplashScreen') followed by AppQuit(). It then asserts exit status 0, that the log contains "Calling SDL_SetVideoMode(640, 480, 32, 0)", and that the log ends with "~Application - FINISHED".